Printing to a printer ignores the report's ShowPrintDialog and ShowCancelDialog settings. No print dialog ever appears, so the user cannot pick pages, cancel the job, or switch background printing. No cancel dialog appears while pages print, although the code comments assume one starts the pages. Both dialogs should come from the registered form classes, the same way the previewer does. Closing the print dialog without OK should abandon the job. The pages chosen there should reach the printer. A cancel dialog closed before any page starts should leave the job cleaned up as if it were cancelled.

Today `CreatePrintDialog` and `CreateCancelDialog` are empty inline stubs, so `printDialog_` and `cancelDialog_` are always null. `PrepareJob` calls the stub, fires `DoPrintDialogCreate`, and goes straight to the printer DC check, so the dialog's outcome never matters. `PrintToPrinter` has only a comment saying a cancel dialog starts the pages itself. Nothing acts on it, and control falls through to the background or direct paths. The members are typed as plain `TppEngineForm*`, and `Dismantle` needs a `reinterpret_cast` just to loop over the preview form and the cancel dialog together.

I want the forms created through the form-class registry, as `CreatePreviewForm` already does by hand with `FindFormClass`, `Create` and a `dynamic_cast`. Rather than copy that three times, I'll route all three through one typed helper, `CreateRegisteredForm<T>`. It returns null when nothing suitable is registered, which keeps the "no form, no dialog" behaviour for builds without UI. The helper's definition still needs checking, in particular that it frees a created object of the wrong class the way the old preview code did. I'll also narrow the member and accessor types to `TppCustomPrintDialog*` and `TppCustomCancelDialog*`. That lets me set their properties directly, and `Dismantle` no longer needs the cast.

The print dialog is made only when `showPrintDialog_` is set or the design state has `kDesignPrinting`. It is fed the device type, the printer setup, a properties callback, the language, the archive and file options, the background settings, and `currentPage_` as the requested page. Showing it is a separate step, done after `DoPrintDialogCreate`, so user handlers can adjust the dialog first. After `ShowModal` I fire `DoPrintDialogClose`, copy the dialog's background-active flag back into `backgroundPrintSettings_`, and return whether the result was `mrOk`. `PrepareJob` returns false otherwise. Once the DC check passes, the dialog's page request is assigned to the printer device. Without that, the chosen range would be lost.

The cancel dialog is made only when `showCancelDialog_` is set and background printing is off. Its cancel hook calls `CancelPrint`. Its close hook fires `DoCancelDialogClose` and clears the device's `CancelDialog`, so the device stops using a form that is going away. In `PrintToPrinter`, a present cancel dialog takes priority over the other paths. When shown modally, the dialog's `OnStartPrinting` runs `PrintToDevices`. When non-modal, I `Show` it and print at once.

The tricky edge is a modal dialog closed before its timer fires. The pages never start, but the print objects were set up. I track a `started` flag. If it stays false I set `cancelRequested_` and call `FreePrintObjects`, so this case is treated like a cancelled job. The dialog is always released: it is exchanged out of `cancelDialog_`, its `CloseNotify` is nulled so freeing it doesn't re-enter `CancelDialogClosing`, and it is freed. This also happens on the exception path before the rethrow. `Dismantle` gets the same treatment: clear both notify hooks, send `kReportDestroyedMessage`, free. Using `std::exchange` there nulls the member before the form can call back.

Tests should cover several things. With nothing registered, printing behaves as before. A print dialog closed without OK produces no pages. A page range chosen in the dialog reaches the printer device. With background printing active, no cancel dialog is created. A modal cancel dialog closed before starting leaves `cancelRequested_` set and the print objects freed. A cancel dialog is never left dangling in `cancelDialog_` or the device after printing, including when printing throws.